Writing a batch of cell texts as one undo step (a row or column fill) checks every text against the table as it stood before any cell was written. If a batch names the same cell twice and the later text equals the cell's original, that later text is dropped and the earlier one wins. The later text should always win. Each text should count as a change only if it differs from what the cell holds when its turn comes. Large pastes should also stop checking the cells in one pass and writing them in another.

Today `TableUndo::PushCellChanges` runs `std::erase_if` over the changes first. It drops any cell outside the grid and any text equal to the cell's current content. Only afterwards does the step swap the texts in. That filter only ever sees the grid's state before the batch. Take a cell named as "5 6" and then as its own text. The second entry looks unchanged and is dropped, so the cell ends at "5 6" instead of its own text. When both texts differ, both survive and are applied in order. That case already works, and `TableStep::SwapCells` undoes in reverse so the first old text comes back.

I want the check and the write to happen together, in the given order. That gives a grid call, `SwapChangedCells`, that walks the changes, skips cells outside the grid or texts equal to what the cell holds at that moment, swaps the rest and compacts the vector. The step is then built from what is left and marked done rather than written again. One walk instead of a filter and a separate swap also matters for a big paste. For a paste I go further. The clipboard's UTF-8 is read in place, and the block reader writes straight into the grid through a writer that keeps the replaced texts in runs along the rows. A new `PushWritten` turns those runs into a step, and the writer takes the cells back on a refusal. The step's swap then covers both plain cells and runs, and the editor is reloaded over the touched range of each.

There is one consequence to accept. A cell set to "5 6" and then back to its own text still yields a step and marks the table unsaved, because the second write differs from what the cell held at that moment. Undo and redo of that step must still land on the loaded text. Cells out of range, such as (9, 9) or a negative column, must produce nothing.

The test should go through the form's real history with a loaded three-by-three table. It replaces "=" with the cell's loaded text and covers these cases: all unchanged, all outside, one change among unchanged ones, a cell named twice with two new texts, and a cell named twice that ends back on its own text. For each case it should check the stack count (which needs `QUndoStack`), the unsaved flag and cell (1, 1). Then it should check that undo restores every loaded cell and that redo brings back the expected text.